CAPS corrupts UTF-8 text. It upper-cases bytes 224 to 254 one at a time, so the lead bytes of characters such as € or 日本 are altered. LOWCASE sits apart and follows different rules. Upper- and lower-casing should mirror each other, cover the Latin-1 letters whether written as UTF-8 or as single bytes, and never break other characters.

This file's LOWCASE walks the bytes of the text. It lowers A to Z by 32, and for a 0xC3 lead byte it adds 32 to the next byte when that byte is 0x80 to 0x9E. A single Latin-1 byte such as 0xC0 is not lowered. CAPS in text_helpers works bytewise on a..z and codes 224 to 254, up to len_trim. That means the lead bytes 0xE0 to 0xEF of three-byte UTF-8 characters get shifted, which breaks the text. The two functions disagree with each other, and the upper-casing one is the harmful one.

I'll write one case-changing routine beside CAPS that takes a direction flag, and make CAPS and LOWCASE thin wrappers around it. The routine works out the UTF-8 sequence length and checks the continuation bytes. Only a 0xC3 pair has its second byte shifted. Any other valid sequence is skipped whole. A byte that does not start a well-formed sequence is treated as Latin-1 and shifted directly. I'll remove LOWCASE and its declaration here and include text_helpers.h from this header, so existing callers probably still compile. One change for callers: LOWCASE will now stop at the last non-blank, as CAPS already does. The tests should cover a round trip through a mixed string with Latin-1, €, Ω, ß and CJK characters, plus CAPS on raw Latin-1 bytes.